The broadcast listeners hooked onto the registry, the settings and every device are never removed. The WebSocket app is destroyed while they are still attached, so a late device or settings event could publish to an app that is gone. The listeners, including those on devices that join later, need an owned lifetime that ends before the app is torn down.

Today SubscribeAndHandleBroadcastEvents returns void. Each device gets CapabilityChanged and ConnectedChanged listeners that capture the app and the registry by reference. The ids that Subscribe hands back are thrown away, so nothing can ever detach these listeners. A HookedDevices set of weak pointers only makes sure each device is hooked once. I'll have the function return a single Subscription, marked nodiscard, that owns every listener, including those added later for devices the registry announces. I'll also state the order in the header: this subscription is released first, then the app, then the registry and the settings. In main I declare the Subscription after the app so it is destroyed before it, and pass it into OnListen to be assigned.

The tricky case is a device that is gone before release. Its events went with it, so calling Unsubscribe would touch freed memory. I'll wrap each device listener so it unsubscribes only while a weak pointer to the device still locks. SubscribeDevice will return its subscriptions instead of fire-and-forget ids, and the already-hooked tracking probably becomes a map from device to those subscriptions. Tests should pin down three things: no broadcast fires after release, a device destroyed beforehand doesn't crash on release, and a late-joining device is still detached.